In the table chooser, clicking another object kind (for example Views) while a long table list is still loading in slices does not reliably replace the list. The click should stop the running load at once, and the chosen kind should fill the list alone. The busy indicator should end balanced, and the window should stay open.

The chooser loads large lists in slices so the window stays responsive. Escape already stops a long load and keeps the window open. A kind radio button such as rbView can be clicked between slices, though. If that click does not take over cleanly, the old table load can keep appending slices or report its own finish after the view list arrives. Then Shown() mixes names, or the host's busyDepth never returns to zero. I want the click to cancel the in-flight load the same way Escape does, without letting the old load count as finished. After that, only the load for the newly checked kind should run to completion. The busy depth has to be released exactly once on each path. The kind-change handler probably needs to share the cancellation path that Escape uses.

The test creates 400 tables and two views, then shows the chooser. It queues the rbView click with a zero-delay timer so it lands after the first slice is on screen. It waits until LoadsFinished() reaches at least one and processes events once more. It then pins that exactly one load finished, that rbView is checked, that only V_ONE and V_TWO are shown, and that busyDepth is zero.